The BMP reader tests check the same thing twice. One hand-built test mends files with a 124-byte info header, a short or oversized colour count and a gap before the rows. The test over the tests/data/palette corpus already promises that every palette layout gives the same outputs as its plain 8-bit twin. Keeping both means two places to update whenever layout handling changes. I want one clear source of truth for palette layouts, so the suite stays lean and easy to read.

The hand-built test loops over biClrUsed values of 3 and 300. It makes a file with infoSize 124 and a row offset of 14 + 124 + 4 × coloursUsed + 6. It then expects the palette to hold the first min(coloursUsed, 256) entries and zeros after them, and the top two rows to read 1, 2, 3 and 11, 12, 13. Those files come from MakeBmp, our own writer, so writer and reader share the same assumptions. The corpus test that follows it compares files drawn by ImageMagick, Pillow and by hand against their uncompressed twins, which is stronger evidence. Keeping a weaker copy of that check only adds upkeep.

Before I drop it, I need to confirm that the corpus really covers what this test checks. That means a later info header, a colour count below 256 so the missing entries read as zero, a count above 256 that has to be clamped, and a gap between the palette and the rows. I believe it does, but I still need to check scripts/make-palette-bmps.py. If any case is missing, the right fix is a new variant in the corpus, not keeping this test.

This fits the wider cleanup. The MZR status-line test, which switched the working folder inside the test process, is going away. The end-to-end harness now runs kavconv inside its temporary folder with relative names, so that behaviour probably belongs there, though I should confirm it is covered. Once this test is gone, I should also check whether std::min, std::ranges::copy or std::optional still have users in this file, and remove any includes that become unused.